When faccessat itself is refused, as in a sandbox that answers with ENOSYS or EPERM, every file is reported as not writable, even ones this user owns with write permission. Writability should then follow the permission bits that apply to this user. The fault-injection shim needs a way to simulate that refusal so the fallback can be tested.

Today StatusOf marks a non-symlink with any write bit as writable only if faccessat with AT_EACCESS succeeds or fails with EROFS. When a sandbox rejects the call itself with ENOSYS or EPERM, that is read as "not writable", and files the user plainly owns with S_IWUSR set come out wrong. I'm moving the check into a MayWrite helper. For those two errnos it falls back to the mode bits: root may write, the owner checks S_IWUSR, otherwise group membership by egid or getgroups picks S_IWGRP or S_IWOTH. EPERM can also come from an immutable file. Saying writable there is acceptable, because the later rename refuses anyway. The fallback ignores ACLs, but it is only a fallback.

To test it, the fault shim in this file needs a TAB_FAULT_FACCESSAT=ERRNO switch that makes faccessat fail with that errno, following the fsync and rename overrides. Tests should pin down that errno 38 (ENOSYS) or 1 (EPERM) still reports an owner-writable file as writable and a 0444 file as not. Another errno such as EACCES should still report not writable.